Today --tz works only with -f events. A run that loads the controllers' logs into a sqlite database keeps local clock times with no zone. Those times cannot be put in order, and the repeated hour when clocks fall back is ambiguous. The --tz option should also work with -f sqlite. The database should then store real instants, while its event_log view still shows each controller's local time with its offset, as -f events prints it. A database must never mix times of the two kinds: a load that would do so is refused and the file is left as it was.

Right now check_options rejects --tz unless the format is events, so the sqlite path never sees a zone. The archive database's events table stores the timestamp the log gives, which is the controller's local clock. The event_log view joins logs and events and passes that text straight through. On the day clocks fall back, one hour appears twice, and two events an hour apart can carry the same local text. Nothing in the database can tell them apart, and nothing can map them to UTC.

My plan is to take the zone through make_output into make_database_output and on to ArchiveDatabase::open. A database created with a zone gets a different events table. Its timestamp holds the UTC instant, and a new utc_offset column holds the offset in seconds. The view rebuilds the controller's local time from the two columns and appends the offset, in the same form -f events writes with --tz. I also considered storing the local text with an offset suffix. I prefer UTC plus an offset, because then ORDER BY event_id and comparisons on the timestamp work on instants, and the view can still give the familiar local form. The database also records its zone as a key in its quillon table. A later run can then check the zone it is called with against the stored one.

The refusal rules need care. A database made with a zone is refused when a later run loads with no --tz or with a different zone. The message names the stored zone: "holds times in America/Chicago: load it with --tz America/Chicago". A plain database is refused when a run brings a zone, with a message saying it holds the controllers' times without a zone. Every refusal ends "it is left as it was", exits with status 2, and must leave the file byte-for-byte unchanged. The check has to happen before any insert or schema touch. I still need to check that the -u update path also goes through this check.

Edge cases: offsets that are not whole minutes get a seconds part in the view. Fractional seconds pass through from characters 20–21 of the stored timestamp. Negative offsets take the minus sign. The fall-back day is the case that matters, so the inserter needs a per-hour zoned helper that can tell the first and second occurrence of the repeated hour apart. I'm adding that helper to EventInserter alongside the hour start.

The test builds a day of logs with signal_day, fall_back set and two detectors, written as 2026_11_01_HH.dat files. It loads them with --tz America/Chicago in both standard ("e") and proprietary ("p") modes. The view's rows must equal -f events --tz output. The events table ordered by event_id must equal the same run with --utc. Quotes are stripped from the CSV to match what the query prints, and a size floor guards against both outputs being empty. The test also checks that the stored zone reads back as America/Chicago and that the distinct offsets are -21600 and -18000, which shows both sides of the change were seen.

Next comes each refused reload: one without a zone and one with Europe/London, both using -u. After each, the exit status must be 2, the error text must match exactly, and the file bytes must be unchanged. Last, a plain database made without --tz must refuse a zoned load with its own message. The sqlite format is absent on the Windows build, so the test skips there. The option's help text also has to say that --tz covers sqlite and that the database holds instants.